A target's fault configuration currently accepts "NOP" in `illegal_commands`, even though NOP is not a command that makes sense to mark illegal. The sim config should reject it with an error that names the exact array entry, so misconfigurations are caught at load time rather than silently accepted.

At present `parse_target_faults` walks the `illegal_commands` array, runs each element through `parse_command`, and pushes the result onto `f.illegal_commands`. The only check is that the name is a known BDM command, so `BdmCommand::nop` gets through like any other. I'll keep `parse_command` as it is, since it just maps names and NOP stays valid elsewhere. Instead I hold the parsed command in a local and, if it is `nop`, call `fail` on `list[i]`. That way the message carries the full key path with the index, in the same form as the existing unknown-command error.

The test belongs in the ErrorsNameTheKey table. It should list a valid command first, e.g. `["GO", "NOP"]`, so the check runs on every element and not just the first. The expected text is "sim config: pci[0].target.faults.illegal_commands[1]: NOP cannot be made illegal". That pins down both the index in the path and the exact wording.